The sign-on attempt counter is taken only from the value the login form posts back, so a client that always sends "1" (as a script does) is never slowed down, and a fresh first visit starts over. The box itself should count failed sign-ons per client address, across all sites, make repeated failures wait in a time lock with a limited number of waiting slots, and forget an address's failures after a successful sign-on. Separately, the compile path should note when it last found no runtime.

This header holds the names and path helpers for everything in the site directory. There is a site file, page files, a user file, session files, the compiler's lock and NOMULTICALL.DAT, plus the runtime directory's files. Every per-site name starts with the site and ends in a suffix. Nothing gives the sign-on code a place to keep its own count, or a way to serialise waiting requests, so the only count it has is whatever the client posts. The compiler also has nowhere to note that it ran without a runtime. I am adding the names first, with their helpers next to the existing ones, so that the server, the compiler code and the tests build the same paths.

The per-site record sits beside the lock as site plus ".NRT". The sign-on guard files are different: one set serves every site, because the count belongs to the address, not to the site. They are a failures file, a lock held while it is rewritten, a guard lock held while a wait slot is claimed, and numbered slot files. Slot files are built from a prefix, the number and the existing ".LCK" suffix, and are numbered from 1. Their fixed names must never clash with a site's generated names. I take site_dir as a parameter, like the per-site helpers, instead of using kSiteDir as NoMulticallPath does, so the test build's directory works.

Other code has to change as well. The sign-on handling has to use these files. The check that a run leaves no stray files must now accept SIGNONFAILS.*, LOGINWAIT* and the .NRT record, including its temporary "_$" name. Tests should pin down the per-address counting, including a reset counter and a first visit that keep counting, and reset after success. The test that takes every slot uses slots 1 to 4, so the server's slot count has to match that.